The description format version "1.4" is spelled out separately in several places: the check that rejects newer descriptions, and the search query that filters templates by API version. The search filter can fall out of step with the format the library actually reads. There should be one public source for this version string that the rest of the code uses.

Today CheckAPIVersion compares the leading number of the document's "apiVersion" value against kCurrentVersion, a char array hidden inside the api_version_gate namespace. BuildSearchURL separately hard-codes "1.4" for the tplx_api_version filter. Raising the format version would mean editing both, and missing one would make the search ask for templates the library rejects, or hide ones it accepts. I'll hoist the value to a public std::string_view, kCurrentAPIVersion, in the serialization namespace, so the search code can pass it straight to query.Add and the gate keeps using it.

LeadingNumber takes text that it parses with strtod in the "C" locale, so I convert the view with std::string(kCurrentAPIVersion). The constant's meaning and its value, "1.4", stay the same, so versions up to 1.4 still pass and higher ones still get NotSupported. A test should pin that "1.4" passes and "1.5" fails, and that the search URL carries the same version string.